Changes written the moment the user makes them, such as renaming or deleting in the library, fail badly when another program holds the database or the disk is full. Today they bring up the generic error box. The user gets no plain words saying what went wrong or what to do next. While the write waits a few seconds for a lock, nothing on screen shows that the program is busy. Every failed write in the program should be reported the same way: in plain words, ending with advice that fits the case ("try again"), and with a busy cursor shown while the write runs.

Right now the header offers WriteFailure::of, which turns a caught AppError into a reason: Locked, DiskFull, ReadOnly or Other. It also offers UnsavedChanges, which reports that reason in plain words. The wording is built for windows that keep their edits. For a locked or full database it says "your changes are still here" and ends with kSaveAgain or kSavedOnExit. The library code writes directly and catches AppError with its own written() helper. That helper calls msg::showError, so a locked database there shows raw "Error:" text. The reason classification matches SQLite's own strings through sqlite3_errstr inside the implementation file. That probably belongs with the database code, as database::isLocked and isFull.

I want a single path for running a write. WriteFailure gets an ofWrite that runs the write with the busy cursor up, catches AppError, and returns nullopt or the failure. One overload takes the database, defaulting to database::main() (which is why this header now includes Database.h and <optional>). The other overload takes an isWritable callback so tests can use it without a real read-only file. On top of that, UnsavedChanges gets written(), which calls ofWrite and tells the failure. For instant actions there is a factory, ofAction(), whose howToSave is "try again" and which does not claim the changes are kept. That claim moves behind a private kept() helper driven by an m_changesKept flag. Some callers' error boxes have their own title, so withErrorTitle sets the title used for the "Error:" case. I could give the library helper its own phrasing instead, but that would split the wording again. The header comment should now say this class handles every failed write.

The busy cursor has to be restored whether the write succeeds or throws, so it becomes an RAII guard. It must only act when a QGuiApplication exists, since core tests may run under a plain QCoreApplication. ofWrite only catches AppError. Anything else passes through, and the guard still restores the cursor.

The library's written() gets rewritten in terms of ofAction().written, taking a subject. Its callers need that subject passed in, and this still needs a look. Tests should pin down three things. The wait cursor is shown during the write and gone afterwards, both when it succeeds and when it fails. A "database is locked" error maps to Locked. For an instant action on a locked or full database, exactly one Exclamation message is shown, reading "could not be saved. … and try again." with no "still here" clause.